Two test fixtures each carry their own copy of the code that ends a test's console and then waits for its callrunner servers, and each also repeats the /proc scan that finds those servers. The copies have already drifted apart. I want one shared teardown, so that every test ends the same way and no call server outlives its test.

In LinedeckSecondConsole::TearDown the code terminates first_, kills it if it has not finished within 10000 ms, and waits once more. It then loops over callServers(), waits with waitUntil, and SIGKILLs any server that is still there. callServers() scans /proc for processes whose argv[0] ends in "callrunner" and whose arguments contain the socket path. E2eConsoleRestart repeats nearly the same code. It uses QTest::qWaitFor with 10000 ms and skips the final waitForFinished after kill.

I will move the scan into testenv as callServersOn(socketPath) and the teardown into endConsole(console, socketPath). The fixture's callServers() stays as a thin wrapper. The shared helper sleeps with QThread::msleep in a QDeadlineTimer loop instead of qWaitFor or this file's waitUntil, which keeps TestEnvironment free of QtTest. It always does the follow-up waitForFinished. The downside is that it no longer spins an event loop while it polls. Servers are independent processes, so that is probably fine. Each server gets its own 10 s deadline, so with several servers the worst case grows. A test should check that no callrunner stays on the socket after teardown.